Reading one column of canvas pixels for every band is on the hot path of each generation tick. Now that writing the cells in the common case is cheaper, this read is a larger share of each tick. It should be faster, while giving exactly the same colours. Positions inside the image give their pixel's colour. Positions below the image, or negative ones, still give -1.

Today `readColumn` walks `ys` one cell at a time, under a `#pragma GCC unroll 4` hint. To keep the body free of branches it always dereferences a pixel. A cell outside the image reads row 0 instead, and `inside` then picks between `FromQRgb(pixel)` and -1. That spends a memory load on every outside cell. It also leans on the image having at least one row. The per-iteration counting is a good part of a cell's cost, and the pragma is only a hint, which probably not every compiler honours in the same way. So I plan to unroll by hand instead.

I'll put the lookup in a small lambda. It maps y to `py` with the unsigned divide by `TwipsPerPixel`, as before, so negative positions still land far below the image. It loads a pixel only when `py < height`, which also drops the row-0 assumption. The loop then handles two cells per turn, and one tail step covers an odd `count`. Counts of 0 and 1 skip the paired loop entirely. A test should check that results match the old behaviour for inside, past-the-bottom and negative positions. It should cover even and odd counts, including 0 and 1, and the last row at exactly `height - 1`.